Two folder problems in the class list. First, a pupil's folder name is cut to 8 characters, and the cut can split a character made of two halves, such as an emoji. A damaged line can also hold a lone half. Neither can be spelled on disk, so the half should become a blank like any other forbidden character.

Second, a numbered line whose name matches a folder left by a pupil who has gone is kept from that folder whenever an unnumbered namesake is on the list. Nothing on the list can tell that line from the child who left. The line should take the folder of its name like any other.

In `ordnerAus`, when `ersetzen` is set, the code takes the first 8 characters of the number and name. It then walks each `QChar` and blanks those that `verboten` rejects. The walk sees UTF-16 code units one at a time, so a high surrogate left without its low partner after `left(8)` passes through. So does a stray half inside a damaged line. I will keep an untouched copy of the cut name and judge each unit against its neighbours in that copy. A unit is half a pair if it is a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Such a unit is blanked together with the forbidden characters. Working from the copy means blanking one unit cannot change how its neighbour is judged.

The tests should pin three cases. A pair cut at the 8th character reduces to "01 Lia", probably because the trailing-blank trimming happens further on. A pair that fits whole stays intact. A lone D800 between "Kim" and "Lee" gives "Kim Lee".

In the name-matching pass, `verlassen` currently stops a numbered line from taking a folder of its name in one case. That is a folder whose number no line is written with (or which has no number), while an unnumbered namesake is on the list. But a line typed by hand with a departed child's name cannot be told from that child. Pupils the administration adds should be handled by giving them a folder of their own, which probably needs a look elsewhere. So I will drop the guard. Three other places encode the old exception and need updating to match: the case table, where "Anna, 03 Anna" now yields "Anna, 02 Anna"; the fuzz invariant; and the rules comment, whose example in step 5 needs replacing.